When a user types or pastes the path of a converted height file (a "_conv.dat" file) into the main window's file field and presses the convert button, it is treated as input to convert. It should not be. A height file is meant to be shown, not converted. Converting it fails in a confusing way or touches files in the folder. The wanted behaviour: no error box and nothing written or altered in the folder. The status line says the file is a height file and is not converted. Its tooltip explains how to show it: drop it on this window or the preview window, or use "Open height file or world…" on the preview window's right-click menu. This should hold whether the named file exists or not, and the field and button should stay usable afterwards.

Today the convert button takes whatever name is in FilenameEdit1 and starts a conversion job. For a missing file the missingInputIsReported test expects an error message box and a status text. A typed "12_34_conv.dat" probably goes down the same path, and any check for missing input probably runs before anything else looks at the name. So a nonexistent height-file name would raise a "missing input" error rather than telling the user what they actually meant. I want the height-file case recognised by name before the existence check. That way both the real file and a mere name get the same friendly status, and m_errors stays empty. A status message with a tooltip fits better than an error box. Nothing actually failed; the user just chose the wrong action. The preview window now has an "Open height file or world…" menu item, and the tooltip can point to it by its visible text.

Edge cases: the folder already holds output from an earlier successful conversion of 56_78.bmp. So I must make sure the refused click leaves the folder entries unchanged and does not overwrite an existing height file's bytes. The form must also not be left disabled, as it would be if a job were started and abandoned. The status text quotes only the file name, not the full path. I also want the missing-input test to assert that the field and button remain enabled, so both refusal paths share that guarantee.

The test drives this with setText rather than setFileName, to mimic typing. It is data-driven over the file existing or not. It checks that no errors are raised, the exact status text and status-panel tooltip, that the folder is unchanged, that the file bytes survive when the file exists, and that FilenameEdit1 and Button1 are still enabled.